The VDP redraws every active line into the frame surface on every frame, even when nothing it would draw has changed, and that costs frame time. Rows whose content is unchanged should be skipped. The on-screen menu text drawn over the frame must still be replaced correctly afterwards.

The line renderer is being given a row cache. A row whose VRAM, registers and tables have not changed since it was last drawn is left alone. That breaks an assumption this OSD code makes. osd_draw_glyph writes glyph pixels straight into the frame surface through video_pixel_address, using vdp.expansion_table and the terminal colours. Up to now it has relied on the VDP painting over those rows on the next frame. With the cache, the VDP would see those rows as still fresh, and the menu text would stay on screen after the OSD closes.

So before writing into the kGlyphRows rows starting at y, I tell the cache to forget them. Then the next frame redraws them. I only forget those rows, not the whole cache, because only they are touched. I keep the call after the null checks on table and dst, so it runs only when the glyph will actually be drawn. A test should draw a glyph, let a frame render with unchanged VRAM, and check that the glyph's rows hold VDP pixels again.